An error built from an ad request should be able to show the statistics report that request would carry: the click count, latencies and so on. Today the only way to read the report also consumes it. Looking at it would strip the signals from the real request that follows. The report should be readable without being cleared.

Right now TADStatistics::parameters() does three jobs in one pass. It builds the report, it mutates state while building it, and then it clears everything it reported. The mutation is easy to miss: it drops the pre-click timing when no click timing exists, and it erases the "date" key from the click timing itself. The clearing removes every timing except time-since-first-request and resets the flags and counters. Any caller that only wants to look at the report, such as an error's userInfo, therefore destroys it. I'll split it in two. A const pendingParameters() builds the report without side effects. It skips the pre-click timing unless a click timing exists, and it drops "date" from a copy of the click timing's values. A private clearReported() does the removal. parameters() becomes "pending, then clear", so the existing behaviour stays the same.

The request side needs a matching non-consuming path, a pending variant on the contributors. Those other files probably change alongside this one. A test should check that an error carries pcc and pcl, that "date" does not appear, and that the next parameters() call still gets both. A second call should then lack pcc.